Dragging files from the desktop onto the main window does nothing today. Brevanto documents (*.bvd) dropped there should open just as they do from File > Open. Anything else, and any document dropped while a navigation controller is still connecting, should be refused with a message that says why.

Today the main frame never accepts drops, so the only way in is File > Open, which goes through OpenDocumentFile and is gated by m_bOpenEnabled while a controller connects. I want CDocumentFiles to own the decision per URL, since it already has the open gate and the operator messages. For each URL, a non-local address or a name not ending in ".bvd" (case-insensitive) gets the "is not a Brevanto document" message. Otherwise, if opening is off, the file gets the "wait until the navigation controller has connected" message. Anything left goes through OpenDocumentFile, so the recent-files list and the bring-to-front behaviour match File > Open. I also return a count of documents opened.

The frame accepts drags that carry URLs and sets acceptDrops in its constructor. It defers the open with a zero-delay single shot, so no message box runs inside the drag. A test should pin down several things: a refusal while opening is off; a mixed drop where the document opens with its saved port and baud rate and is the one entry in the recent list; one message each for the text file and the remote URL; and a drag without URLs not being taken.